The white choke only works on a whole set of separated planes held in memory at once. Printing is moving towards making and sending rows a band at a time, so that the full planes or the tiled raster never have to be held together. The choke needs to work the same way: band by band, including with bands thinner than the choke radius. The result must be exactly the same as choking the whole plane, with only the white plane eroded and the colour planes untouched. This has to hold whether the bands are worked inside one buffer or each arrives on its own.

Today `ChokeWhitePlane(planes, width, height, order, radius, threads)` erodes the white plane of a five-plane raster laid out as five plane rows per image row. The `WhiteChoke` suite builds a shape and runs that call. It then checks every pixel of every plane: white shrinks by the radius and the other four planes are unchanged. The cases cover radius 0, 1, 4 (white first), 7 on three threads, and 30, which is wider than the shape. Nothing exercises the choke working in horizontal bands, and nothing exercises a caller that only ever holds part of the plane.

Erosion by a radius reads rows above and below each output row. That creates two problems. First, when the whole plane is still in memory but the work is cut into bands, each band must read its neighbours' original white values, not values another band has already eroded. Second, when bands arrive one at a time, rows above the current band are gone by the time it is choked. Rows below it exist only if the caller hands them over. So the band-wise choke has to carry what it needs from earlier rows itself, and it has to tell the caller how many unchoked rows below a band it must supply.

I plan two pieces. `ChokeWhitePlane` gains a band-height argument, defaulting to the usual band size. A separate object, built with the width, height, order, radius, band rows and threads, exposes `Reach()` and `ChokeBand(window, firstRow)`. The window holds the band's own rows followed by up to `Reach()` unchoked rows below, clamped at the bottom of the image. Only the band's rows of the window are meaningful afterwards.

I could choke the whole plane before streaming instead. That keeps the existing function untouched, but a whole plane has to exist for it. Avoiding that is the point of writing rows while the job is sent.

For the tests, `ChokeCase` gets `bandRows`, defaulting to the normal band height, and a `streamed` flag, so the existing cases keep their meaning. A helper walks the image in steps of `bandRows`. For each band it copies the band's rows plus the reach below, capped at `kHeight`, into a fresh vector. It chokes that copy and writes back only the band's rows into the full buffer. Rows below the band are still unchoked when the next window is copied, which mirrors a real producer. The window never includes rows above the band, so the test catches a choke that reads upwards from its own buffer instead of its saved state. The existing pixel checks stay exactly as they are, so banded and streamed output must equal whole-plane output.

The cases I want pinned are these. Radius 7 in bands of 3, both in one buffer on two threads and streamed, covers a reach spanning several bands above and below. Radius 4 with white first in bands of 10 checks that the toner order still picks the right plane when banded. Radius 0 streamed in bands of 5 checks that a zero reach still copies every band through untouched. The last band may be shorter than `bandRows` and may get no rows below, so the clamping on both the band end and the window end matters. I need `<algorithm>` for `std::min` and `std::copy_n`.